Importing large LDIF and vCard files is slow, and dropping repeated entries from a contact's lists is probably part of the cost. Repeat removal should scale to long lists. It must still ignore letter case, including Cyrillic. It must keep the first spelling of each item and leave the original order unchanged.

The import paths are being tightened elsewhere: values become views, buffers are reused, and attribute text is cached per set. Removing duplicate strings from a contact's emails, phones and additions is the next cost. I expect the current approach compares each item against every earlier one with a case-insensitive test, which grows quadratically on long lists. The plan is for RemoveDuplicateStrings to take two ways. A short list keeps the plain linear scan, which is cheapest for a contact's handful of items. A long list uses a keyed lookup on a case-folded form of each string. The folding has to cover Windows-1251 Cyrillic letters, not only ASCII, or "Иван" and "иВАН" would survive as two entries.

The test needs to cover both ways. A six-item list mixes Cyrillic and Latin case variants and includes a plain repeat. A sixty-item list alternates "Тел"/"тЕЛ" with numbers that wrap after twenty, which is presumably long enough to take the other way. Both cases should check three things: the first spelling survives, later variants are dropped whatever their case, and the surviving items keep their original order.